Evaluating a solution expression copies an operand's content even when the result equals it, for example after an Add or in a cross join with a content whose count is 1. That costs time and memory on large expressions. The wanted outcome is that evaluation shares such contents instead of copying them. Counts must stay right while it does. A shared content must never be changed in place under another node that still reads it. Nodes evaluated in an earlier call must also keep giving the right answer.

Today evaluateLocally gives each node its own content. lastUse only checks that pendingParents is 1 before an operand's content is taken over in place. Once a node can share the content of its left or right operand, that check is too weak. The content really belongs to the lender, and the lender's other parents may still read it. So lastUse has to walk down the chain of lenders and require a count of one at every step. takeContent then has to clear the borrowed bits and null out each lender's content, so that nothing is released twice. The root that getContent returns must own its content, which is why evaluateLocally is told whether borrowing is allowed at all.

Unit tests cover the simple cases already. The existing test checks that an evaluated content is never taken over. What worries me are combinations: chains of Adds over Adds, a cross join with a count-1 leaf that itself borrows, unions over shared nodes, and a second getContent on a node inside a graph that was evaluated before. Writing each case by hand would miss some.

So I want a randomized test with a fixed seed (4242). Over 200 rounds it builds 60 nodes each, from leaves, empty solutions, Adds, cross joins and unions. It picks operands mostly from the last few nodes so that chains grow long, and sometimes from any earlier node so that sharing is heavy. Alongside, it keeps the expected count in mpz_class: Add keeps the count, a join multiplies, a union adds. It then evaluates the last node first, and three random nodes after that, with the counting instantiator. Each result is compared against its kept count, with the round in the trace and the node in the failure message. This pins down that sharing never corrupts a neighbour's count, including across repeated evaluations.